Every time the database needs to resolve a table to its file, it scans the whole data directory again. This happens when building a file path, when attaching a table, when scanning SQL for the tables it mentions, when listing table names and when locking a table exclusively. With many table files, or with queries run in a tight loop, these repeated scans become a noticeable cost. The wanted outcome is to scan the directory only when its contents may have changed. Tables that were just created, renamed or removed must still be picked up correctly.

Right now filePath, attach, attachFor, tableNames and acquireExclusive each call tableFiles(dir_). That returns a fresh hash from lower-case table name to file name, built by listing the directory. Nothing carries over between calls. So a single query can list the directory once in attachFor and then again in attach for every table it pulls in. The listing is pure overhead whenever the directory has not changed, and that is the usual case.

I want to keep the last listing in Database::Private next to a stamp of the directory, and list again only when the stamp differs. On Unix, adding, removing or renaming an entry changes the directory's mtime and ctime. I build the stamp from st_dev, st_ino and the seconds and nanosecond parts of st_mtim and st_ctim. Then a directory that gets replaced with another one at the same path also counts as changed. On other platforms, or if stat fails, the stamp is empty, and an empty stamp always forces a fresh listing. That keeps the old behaviour where I can't detect change. I thought about a file-system watcher, but it brings an event loop, platform limits and asynchronous delivery into what is now a plain synchronous lookup. A stat per call is cheap and always current.

The weak point is timestamp resolution. A file created within the same clock tick as the last listing can leave the stamp unchanged, so the cached map misses it. So the accessor, tableFileMap, takes a fresh flag. attach falls back to a fresh listing when the cached map has no entry for the table, before it throws "not found". A missing table then costs only one extra scan. tableNames and acquireExclusive always ask for a fresh listing. Their answers are seen directly by callers, or they gate an exclusive lock, so a stale miss there would be a real error, not just a slower path. filePath and attachFor use the cached map. In filePath a miss falls back to the lowercase name plus ".dat". In attachFor, SQL that names a table the cache has not seen yet probably just skips attaching it. That case still needs a look.

The accessor is const but updates d_->files and d_->filesStamp. That works because d_ is a unique_ptr, and constness does not reach through it. It returns a const reference to the cached hash. A later call may reassign that hash, so attachFor copies it into a local first instead of holding the reference. In the header I declare tableFileMap as private with fresh defaulting to false, and include QHash. I put the sys/stat.h include behind Q_OS_UNIX.

For an entry that is swapped inside the directory, say a file renamed to a different case, the directory's mtime and ctime change, so the stamp catches it. Changes made inside an existing table file do not touch the directory, but those never affect the name-to-file map, so that is fine.

Tests should cover these cases:
- After a table file is added, tableNames lists it immediately, with no sleep in between.
- Attaching a table whose file appeared right after a previous lookup succeeds.
- After a file is removed, it is gone from tableNames, and acquireExclusive on it throws "not found".
- Repeated queries against an unchanged directory return the same results as before.
- If practical, counting directory listings shows that unchanged lookups reuse the cache.